When a voice notification arrives in 播放文本 (play-text) mode, the channel only plays a prerecorded sound chosen from the text. The text is never spoken, even on channels set to 播报文字内容. Channels with that setting should speak the notification's text for 播放文本 notifications. Other notifications and phone calls should keep their recordings.

In TRequestDispatcher::VoiceNotify, both branches (the group branch looping over directory members and the single-target branch) copy the content into chn.PlayText and nothing else. The channel player therefore can't tell a 播放文本 notification from one whose text merely selects a recording. The playback side is getting a per-channel speak setting and a spoken-file path that only applies when the channel's TextMode is set. So each place here that fills PlayText also has to record whether this notification asked for text. As far as this file goes, mode == 2 is the 播放文本 case. I set TextMode at the same point as PlayText in both VoiceNotify branches, so a reused channel never keeps a stale flag.

PhoneCall also reuses a channel and sets PlayText to "1". There I clear TextMode explicitly, so a channel that last served a text notification doesn't try to speak "1". I still need to check any other writers of PlayText. Tests should pin several cases. Mode 2 on a SpeakText channel plays the spoken file once it is ready, and the recording until then. Other modes never speak. A phone call after a text notification resets the flag.